DMX output is tied to the drawing: frames go out only on the main window's render tick, so when the drawing slows or stops, the fountain's lights fall behind or freeze even though the show goes on. Frames should follow the show's own clock. A change should go out at the next show tick, and an unchanged frame should still be repeated every so often so receivers keep the current state.

Right now the DmxPanel constructor connects MainWindow::frameTicked to sendFrame, and sendFrame builds dmxFrame(fountain_, patch_) and sends it on every render tick. With the render timer stopped, nothing reaches OLA. The sequencer's timers already drive the show clock, so I'll have SequencerPanel emit a showTicked signal after runDueTicks and wire it to the panel in AutomatTab. I also need to drop the frameTicked connection.

Show ticks can come often, so I'll put a DmxPacer in front of the sender, fed by a replaceable TimeSource. It sends when the frame changed or when kRepeatMicros has passed since the last send, and stays quiet otherwise. sendFrame remains the "send now" path. It first clears the pacer with forget() and then records the frame with due(), so the next show tick measures its repeat from this send.

The command-line player should do the same and drop its own 50 ms timer. The tests need two checks. One drives the pacer by hand across the repeat bound. The other stops the render timer and checks that level changes still arrive at the receiver.